The test that checks number reading and display ignore the user's locale collects its measurements twice, with two copies of the same loops, once in the C locale and once under a decimal-comma locale. The copies can drift apart. A failure also reports two separate lists of raw doubles, which is hard to read. I want one shared measurement whose mismatches show the exact values that differ.

Right now readingIgnoresTheUsersLocale fills `read` and `shown` in the C locale, switches LC_NUMERIC to the first available comma locale (or skips), fills `readThere` and `shownThere` with the same two loops copied, restores the locale, and then runs two QCOMPAREs. The duplication is the main risk. If someone adds a text or a format to one block and not the other, the comparison silently tests less than it claims. Comparing a QList<double> probably also gives a poor failure message, because the printed doubles may not carry enough digits to show a difference in the last bit.

I'll put the measurement in one lambda that captures `texts` and `values` and returns a single QStringList. It holds each parsed text rendered with QString::number(…, 'g', 17), which is enough to round-trip a double exactly, followed by `general(v, 7)` and `general(v, 15)` for each value. I call it once before the locale switch and once after, then do one QCOMPARE of the two lists. The read results are formatted through QString::number, which is independent of the C locale, so the formatting itself cannot bring in a comma. The restore of `before` still happens before the compare, so a failure leaves the process locale intact. The QSKIP path is unchanged. Cases such as 1.8E+308 and 2.5e-300 stay covered because the inputs are untouched.